Salvage handles a stored entry whose data lost or gained bytes badly: a shortened entry's claimed size swallows the entries after it, so one damaged picture costs a whole run of good files. ZIP64 containers whose directory is reachable only through the ZIP64 end record also lose it once an entry's sizes run over it or bytes are cut before it. A damaged entry should cost only itself. A shortened one should be reported lost, a lengthened one kept with a wrong checksum, and the entries after it, plus the directory, should still be recovered. Archives legitimately stored inside an entry must not be split apart.

Today the scan records a local header and resumes right after the data the header claims. The one exception is data that would run past the end of the file: then it resumes just after the name and extra field. That covers sizes pointing beyond the file but not sizes that are too big while still fitting. When a stored picture loses a few kilobytes from its middle, its claimed length reaches into the next entries, and the scan probably jumps straight over their headers. The same thing happens to a ZIP64 tail entry whose sizes were damaged to reach the end of the file: it hides the central directory and the ZIP64 end records from the scan.

I want a shortened entry caught by its own evidence. Its data fails its CRC-32, and a local header turns up inside the claimed data. When both hold, the entry is marked as shortened, extraction drops it as Damaged, and the scan resumes at the inner header. I will not search inside every entry's data. Stored ODT pictures and embedded archives legitimately contain "PK" signatures, and the layout test's "skipped entry hides the signatures inside its data" case must keep yielding no rows when the outer CRC-32 is right. That case needs a correct CRC set on its header now, which is why that test file gains zlib. An inner header should also count only when its own data checks out. Otherwise a corrupted outer entry that happens to hold a damaged archive would be split into garbage.

Searching inside claimed data could turn quadratic if entries claim each other's data. So I will put a budget on it of twice the file length plus a fixed extra amount, in the same style as the inflate budgets. FindSignature will take an upper bound so a search stops at the claimed end. For the ZIP64 case, the directory has to be located from the ZIP64 end record. When bytes were cut before the directory, its recorded offset is wrong, but its size counted back from the start of the end records still places it. That is why the fixture needs a ZIP64 writer's ending: a ZIP64 end record, a locator, and a classic end record with its fields set to 0xFFFF and 0xFFFFFFFF.

For the tests, the ZIP64 case is parameterised over the directory at its recorded offset and moved by a cut. A stored entry whose local signature is overwritten can be found only through the directory, so asserting that its source is CentralDirectory proves the directory was reached. The tail entry itself should still appear, with its checksum reported as Mismatched.

The altered-entry suite covers shortening by 3000, 5000 and a single byte, and lengthening by 3000 and 4000. It mixes sizes in the header with sizes in a signed descriptor, and runs with and without a directory. Shortened entries must be Damaged, lengthened ones kept with a Mismatched checksum, and the file verdict must be RepairedWithLosses. Byte-for-byte recovery of the other entries comes from SalvageAndCheck checking the fixture's entry map. That map deliberately leaves out the damaged picture.

Finally there is the nested-archive test over both inner states. With an intact inner archive and a wrong outer CRC, the outer entry is Damaged and inner.txt is recovered. With a damaged inner entry, the outer entry stays Extracted and no inner.txt appears. Extraction also has to learn about the new flag on SalvagedEntry, checked right after the data-past-end check.